The command-line scan does not behave like the player's scan. It steps through every block of the band on its own and tunes each one, even blocks that have no source in the tuner settings, such as when it replays recordings. That makes it slow and its results can differ from what the player finds. I want the tool to run the same scan the player runs, print each service with its block and ensemble label, and report how long the scan took. A termination signal should also end a recording as Ctrl+C does, so the recording keeps its index.

Today Scan looks up the band plan and loops over plan->Blocks itself. For each block it calls session.ScanEnsemble, skips results that have no services and no label, and prints a "Block" header followed by the services. It then counts them and returns 0 or 1. This is a second copy of scan logic beside the player's. It has no notion of which frequencies have a source, so every block gets tuned and waited on. When the tool runs from recordings written into a settings file, most blocks have nothing behind them. The tool's result can also drift from the player's, which is the thing I actually want to reproduce from the command line.

So I'll hand the scan to the shared scanner, TDabScanner, built on the session. Its predicate asks settings.Sources.contains(kHz), so blocks without a source are passed over at once. I'll pass GInterrupted through so Ctrl+C still stops it. Scan therefore needs the settings as well, and the call site passes settings.value_or(TTunerSettings{}). One thing still needs a look. With no settings, Sources is empty, so the predicate is false for every block. I have to check how the scanner treats that and whether a live-tuner scan always comes with settings. Reusing the scanner is better than adding a source check to the local loop, because the local loop would keep diverging from the player.

The output changes shape. The scanner returns a flat list of channels with a label for each one. For every service I'll print the block name from FrequencyBlock(c.frequency), the frequency and that label, then PrintService. There is no longer one header per ensemble. The summary line gains the elapsed seconds, measured with TClock from just before ScanBand until the summary line is printed, so I need to confirm TClock and <chrono> are reachable here. The exit code stays 1 when nothing was found and 0 otherwise. The second argument of ScanBand is passed as {}.

For shutdown, SIGTERM gets the same handler as SIGINT and sets GInterrupted. A kill from a script or service manager then goes through the same orderly path and the recording is finalised. A test should scan a band where only some blocks have sources and pin down that only those blocks are tuned. It should also check the printed block, label and service lines, the count, the exit code when nothing is found, and that SIGTERM during a record run leaves an indexed recording.